The insert benchmark that compares our database layer with raw sqlite3 is not comparing like with like. Each side formats the dates and the text column its own way, so timing gaps can come from string building rather than from the layer. Both paths should produce values the same way, so that the measured gap reflects only the binding and execution overhead.

In viaLayer, each row's text value is built with QStringLiteral("entry %1").arg(i), and the dates go through zv::db::dateParam. In viaRaw, the dates are formatted with QDate::toString(Qt::ISODate). The two paths therefore do different per-row work before anything reaches SQLite. arg() parses the format string on every call, which costs more than plain concatenation. The raw path's date formatting probably also differs from the helper the layer uses internally. I'm switching the layer's text value to QStringLiteral("entry ") + QString::number(i), which gives the same string with less overhead. The raw path will call zv::db::toIsoDate so both sides share one date formatter. I'll leave the value logic alone: the i % 3 null pattern and the i % 365 offsets stay as they are.

The connection's bind code is also getting a dedicated QMetaType::QString case that converts to UTF-8 directly instead of going through v.toString(). That way the layer's string binding isn't penalized by the generic fallback. A test should check that both paths still write identical rows, with the same dates and the same "entry N" text, so the timing comparison stays valid.